The fourteen lot-type names are typed out by hand in several places: the fee-band window, the word-model store, the catalogue filter, the results page, the live-bid lists and the handoff and lot stores. The copies can drift apart. The lists should come from one shared place, so that renaming or adding a type is a single edit and every screen stays in the same order.

Today CastRateTypeNames builds its own literal list of fourteen short names, from 土地 to 其它. The other screens repeat the same sequence, but they end it with 其他. Two stores also carry a long form whose first entry is 国有建设用地使用权. Every copy depends on the type index lining up with the same position, so any divergence quietly mislabels rows. I'm pulling the short and long lists into a shared header, lottypes.h, and pointing each caller at LotTypeShortNames or LotTypeLongNames.

The fee-band window is the one odd case, because it spells the last entry 其它 where the other short lists use 其他. I'm not sure whether stored data or matching depends on that spelling. So I'll keep it by copying the shared list and overwriting its last element, with a comment explaining why. I won't fork a second list for it. A test should check that CastRateTypeNames keeps the shared length and order and ends in 其它, and that the other short lists still end in 其他.